On the per-minute charts, scrolling and the Zoom menu disagree about what a scroll position shows. After zooming in, the first nudge of the scroll bar moves the view one minute left even though the bar reads the same first minute. At the left end the view starts before the day begins, and at the right end the day's last minute may not be shown. Every position of the bar should show the same span whether it was reached by zooming or by scrolling, from midnight through the last minute. Nothing should be visible outside the day.

Today timeZoom takes the remembered value and, if value plus the span would pass kMaximum (1440), moves it back to 1440 minus the span. It then shows first .. first + span. timeScroll works differently. It clamps the value to 0 .. 1440, computes last as value + span − 1, and caps it at 1440. The range it returns is first − 1 .. last − 1. So for the same value, a scroll shows one minute left of what the zoom showed, and at value 0 it starts at −1. The bar's range is also the whole 0 .. 1440 rather than the positions where a full view fits, so the end of the bar does not line up with the end of the day. At no zoom the state defaults to scrollEnabled = true, although timeZoom(…, 0) disables it.

I want one meaning for the bar: its value is the first visible minute, and an XRange is min .. max with max excluded. The bar's maximum becomes the first minute of the last full view, which is kMinutes − largeChange, exposed as maximum(). timeScroll clamps to 0 .. maximum() and returns value .. value + span. timeZoom sets the level and then calls timeScroll, so the two cannot drift apart again. This is better than patching the off-by-one in timeScroll alone, which would leave two clamping rules to keep in step. The default state becomes disabled with the full span, so its maximum is 0. kMinimum and kMaximum go away in favour of kMinutes. The window probably needs to copy maximum() onto its QScrollBar instead of a fixed 1440, and the port axis gets the same treatment.

Tests should pin several things. Zooming and then scrolling to the same value gives identical ranges. The maximum for the 60-minute level shows 1380 .. 1440. Values above the maximum or below 0 clamp. At no zoom the maximum is 0 and the range is 0 .. 1440. Zooming in from a late first minute pulls the view back inside the day.